A mission download that packs everything inside one top folder (say Packed/miss20.mis with Packed/strings/…) is handled badly. Its mission number is not read, so the game cannot find the mission. Its files also install under that folder instead of where the game looks. Such archives should behave as if the folder were not there. Archives with files spread across several folders should keep today's behaviour.

Today the scan only takes a mission number from a .mis member at the archive root. That is right for a stray maps/miss20.mis, but it also rejects an archive that simply wraps everything in one folder. I'll work out the single folder that every member shares and keep it on SelectedMission. The number then comes from the member name with that folder taken off. Install targets drop it in the same way, so the folder record, the numbered copy and the moves all use the path the game sees. Moving files now needs to create target directories and remove the packing folders it empties, stopping at the game directory.

The existing test needs care. With only maps/miss20.mis in the archive, maps would itself be the shared folder and would yield 20. So I add a root readme.txt to keep the "not from a subfolder" case meaningful. I also add a case pinning Packed\miss20.mis to number 20, while the member name keeps its folder.